In the backup dialog, a user can type a relative folder name such as "bk" or "." as the backup location. The dialog accepts it whenever that folder happens to exist under the directory the program was started from, so backups go to an unpredictable place. The dialog should refuse any backup folder that is not a full path, and it should say why.

Today `isMissingFolder` trims the text and reports a problem only when the specify option is checked, the text is not empty, and `FileSystem::isFolder` says it is not a folder. For a relative path, `isFolder` resolves against the current working directory. So "bk" passes whenever a "bk" happens to sit under wherever the program was launched. The fix is to treat a path that is not absolute as missing as well: `!QDir::isAbsolutePath(trimmed) || !isFolder(trimmed)`. I could resolve the path against some base folder instead, but no base folder means anything to the user. Refusing is clearer, and it matches the run-time check in `BackupTree::rootProblem`, which refuses a root that is not a full path.

I leave the empty-text case exactly as it is. In `confirmChoice` the warning should differ by cause. An absolute path keeps "does not exist". A relative one gets "is not a full path", so the user knows why an existing folder is rejected. Focus still returns to the edit field. A test should cover "." and a relative name that exists under the current directory, and both should be refused with the full-path wording.